Mark-to-base, mark-to-mark and mark-to-ligature subtables read from XML need three fixes. A glyph listed twice in a coverage passes without comment, and one of its records is then silently lost. Anchor slots that other tools mark with `empty="1"` are not read as "no anchor for this class". Marks or bases the font does not have must be left out along with their records, while the remaining marks and anchors still match up. When every mark goes, the subtable should be dropped instead of refusing the document. Other tools' output should load without losing data silently.

Right now the mark parser puts each `Glyph` inside a mark coverage into `markGlyphs_` and each one inside a base or ligature coverage into `baseGlyphs_`. Nothing checks for repeats. A coverage can hold a glyph only once, so a repeated glyph means one of its records disappears later without any message. I will keep a set of seen glyphs for each side and call `reject` with the glyph's value and the coverage element's name. That means remembering the name from `startElement`, since `MarkCoverage`, `Mark1Coverage`, `BaseCoverage`, `Mark2Coverage` and `LigatureCoverage` all reach this code. The repeated glyph is not pushed, since the reject throws first, so the pairing by position stays the same up to that point.

Other tools write a class that has no anchor as an anchor element with `empty="1"`. The anchor handling works out `place`, resets `anchors_` and checks `place` against `markClassCount()`, after which the element is probably taken as a real anchor for that slot. An empty slot should only move the position on. I will return right after the reset, before the class-count check, because an empty slot past the last class says nothing false.

Missing glyphs are the larger part. Reader state is gaining the font's glyph map and a general pass that drops rules naming absent glyphs after reading. For mark positioning that pass can't work. Mark records and base rows line up with their coverages by position, and each class needs an anchor. If glyphs were removed afterwards, the marks and anchors would be out of step. So the handler does this itself at the start of `commit`, before the current logic that removes marks whose class has no anchor anywhere. Every glyph it drops is passed to `state->noteLeftOut` along with the lookup, so the one warning can name it. The pairing by position only makes sense when the glyph list and the record list are the same length. When they differ, I leave them alone so that `isValid` refuses the subtable as before. For bases, the records are `ligatures_` or `rows_`, depending on `ligature_`.

When a mark is dropped, its class may end up with no marks at all. If bases still held anchors for that class, feature text would carry anchors for a class that no longer exists. So I collect the classes of dropped marks, remove any class a kept mark still uses, and reset those anchors in every base row and every ligature component. Resetting them also feeds into the existing rule: a class with no anchor in any record goes. This means removing a base can in turn remove marks whose class only that base anchored.

If nothing is left, `isValid` would refuse a subtable with no marks. That is wrong when the only reason is that the font lacks the glyphs. I will override the new `leftOutWhole` hook so that the base parser leaves the subtable out without validating it. It applies only when something was actually left out, when there were marks before, when no class-overflow reason (`beyond_`) is pending, and when no mark records remain. A subtable that was empty in the document, or that overflowed, is still refused.

Tests should check these cases. A repeated glyph in either coverage is refused with its name and the coverage's name. An `empty="1"` slot reads as having no anchor. A missing mark whose class other marks still share leaves the base anchors in place. A missing mark that was the only member of its class clears that class's anchors. A missing base takes its row with it and can take away marks anchored only there. A subtable made up entirely of missing marks is dropped, and the glyphs and lookup are noted. Glyph 0 counts as absent according to `fontHas`.